The event table shows every trace the same way: its distance column reads metres, and its strength column is always a percentage. Some traces have no launch pulse to measure against. For those, the strengths are really levels off the baseline, and the distances count from the start of the trace rather than from the launch. Nothing in the table says so, and the reader is misled. The table should display distance and strength the way the rest of the tool reads events. When no launch was found, its title should say plainly what the numbers mean.

Right now `EventTable::setEvents` takes a bare vector of `TraceEvent` plus the trace name. `rowTexts` formats each row by itself. The distance is `distanceText(event.distance, 2)` under a header hard-wired as "Distance, m", and the strength is `100 * event.strength` with one decimal and a percent sign. The table therefore never learns whether the detector found a launch pulse. That fact lives in the `EventAnalysis`, which is probably what the caller already holds, since it exposes `launchFound` and `events`.

I'll make `setEvents` and `rowTexts` take the whole `EventAnalysis`. The cell formatting goes to `protocol::eventDistanceText` and `protocol::eventStrengthText(analysis, event)`, so the widget shows the same text as the CLI's event output and the report, instead of holding its own rules. Because the distance text now carries its own unit, the header becomes plain "Distance". I'm choosing not to branch on `launchFound` inside the widget's formatting, because that would let the GUI and the command line drift apart.

A static `caption(analysis)` returns the explanatory note only when there is no launch and there is at least one event. An empty table needs no note, and a trace with a launch keeps a one-line title. When the note is present, the title adds it on a second line. Every caller of `setEvents`, and every caller of `rowTexts` (the header comment mentions the report), has to switch to passing the analysis. A test should check three things: `caption` is empty with a launch or with no events, `headers()` no longer carries the unit, and `rowTexts` agrees with the protocol text helpers.